The test where a client releases its slot and takes it again in the middle of a pass is fragile. To stop the pass at the right moment it forces a J1708 filter merge with an extra client, plants a marker table the merge will clear, and holds the transmit ring's mutex while polling. That ties the test to filter-merge internals and to timing. I want the release-and-retake to land exactly after the pass has looked at the slots' holders and before it drains the rings, with nothing racing. The test should still prove the new holder gets the reply to the command it sent.

Today ProcessClientQueues walks the slots under the channel mutex. For each slot it reads the holder, forgets lastCommand_ when the stored sender differs from that holder, and updates lastHolder_. Then it syncs filters if the mask changed, and afterwards drains the rings. The test needs the old client to leave and a new one to take the same slot and put 0x0A inside that window. To get there it adds a joiner so the mask changes and the pass merges J1708. It sets a free slot's J1708 table count to 1 and waits for the merge to zero it. It keeps the pass parked on the ring mutex until the retake is done. If the merge order, the clearing of free slots' tables, or the locking changes, the test breaks or passes for the wrong reason.

I'll add a test seam to TDralServer instead: a cls::Closure<void()> that the pass calls after its holder loop and before the filter sync and ring drain, doing nothing when unset. These tests run every pass themselves with the wait thread not started. So the closure can be a plain member, set and cleared around a single Pass(), with no synchronisation. Its call site sits after the holder loop's scope. That probably means it runs outside the channel lock, which the retake needs, since constructing and destroying a TestClient likely touches the shared block. I still need to confirm this. A small struct holds the old and new clients, and its Run method does the release, the retake and the Put. With that, the joiner, the marker, the ring-mutex hold, the extra thread, the watcher's 0x0C and the warm-up Pass/Settle all go away.

While I'm in this code, the encoding of lastCommand_ is decoded in two places: once in the pass's forget check and once inline in DeliverResponse. I'll give it one encoder, CommandWord(holder, type), and one reader, LastCommandLocked(slot). The reader returns the type only when the word equals the present holder's encoding, and 0 otherwise. The forget check becomes "store 0 when the reader gives 0". That also rewrites an already-zero word, which is harmless. The remembered types are 0x08, 0x0A and 0x0B, never 0, so 0 can't be mistaken for a real command. Both sides now shift the holder the same way, so a large take serial loses the same top byte in both and they stay consistent. The header comment on lastCommand_ should point at the new helpers.

The test must pin several things. The retaken client has the same slot. Its queue is empty after the pass, so the command was drained in the same pass that saw the old holder. The adapter receives the 0x0A. After the next pass, the one that first sees the new holder, the watcher gets one delivery, and the new client receives exactly a reply followed by the transport result. The hook must be reset to empty right after the pass it is meant for, so the later pass doesn't repeat the retake.